Velmira and its companion load TALV.dll from the program folder or the system folder without asking who else may change it. A copy that other accounts can rewrite, or one sitting in a folder where others can add or delete files, still gets loaded and runs. Such a library should be refused before the loader ever sees it. The refusal should say which account may change which path and advise installing into a folder only administrators can change, such as C:\Program Files\Velmira. A folder that does not hold the library is simply passed over, so the search order stays as it is.

In the tests, the played loader's PlayedLoadLibraryEx stands in for LoadLibraryExW. When the caller passes one of the search flags, it does the search itself. It tries the program folder and then the system folder, joins each with the bare file name, and loads the first that exists with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32. If neither has the file, it sets ERROR_MOD_NOT_FOUND. This mirrors how the loader is asked today on systems that know the flags: by name, with the search left to Windows. Only callers without the flags were expected to pass a full path, and LoadsFromTheTrustedFoldersOnly checked the drive-letter form only in that case.

That split gets in the way of the new rule. To judge a library by who may change it and its folder, I need the exact file the loader would take, before the loader takes it. When Windows does the search, the file is chosen after any check could run. So the loading code has to find TALV.dll in the trusted folders itself, check that file and its folder, and only then hand the loader a full path. The search flags then only steer where the library's own dependencies come from. The fake loader shrinks to match: it passes the path straight to LoadLibraryExW with the two flags and no longer walks the folders. The test's check becomes unconditional, so every call must carry a full path, flags or not.

I am checking before the load rather than loading first and inspecting afterwards. Once loaded, the library's entry code has already run, and the tests say plainly that nothing may reach it. That is why the trust tests expect g_calls to be empty on refusal. A folder that lacks the file is skipped whatever its DACL, because refusing there would break the search order for an install that keeps the library in the system folder. The case AFolderWithoutTheLibraryIsPassedOver pins that down: its program folder gives Everyone full access but holds no TALV.dll, so the copy in the system folder loads.

Wine limits what the tests can express. A DACL set there becomes the file's Unix mode, and Everyone's rights become the rights for others, so Everyone is the only extra holder these cases can name. The finer ACE handling, such as SYSTEM, Administrators, TrustedInstaller and the user being allowed while others are not, belongs in unit tests of the rule itself. The cases here cover four situations: a folder and library of the user's own, which loads; a folder where Everyone has 0x1200ab; a library Everyone may read and write; and the passed-over folder. The 0x1200ab mask is what I take to let Everyone add files.

Each test must pin down the exact message text, with the program folder's path in place of PROGRAM and the advice to install under C:\Program Files\Velmira. It must also check the null module and the absence of any loader call. When the library loads, GetModuleFileNameA has to report the very file that was copied.

The same refusal has to surface elsewhere. Velmira.exe shows the "TALV.dll ERROR!" box, exits with 1 and prints the line with its own prefix. The companion exits with 1 before it reads the radios. Both need end-to-end cases that reset the directory's DACL afterwards so later tests run in a folder of the user's. The old helpers in the dynamic library code, LoadByFullPath, MachineOf and ImportedNames, probably move out or change alongside this, and that still needs a look.